During a long download from the device, the window shows nothing of how far the transfer has come, and the user has no sign that it is still working. The status band should show a running note with days received, kilobytes and elapsed time, and it should disappear once the transfer ends.

Today QtScreen holds the window, the status QLabel and an hourglass flag. Its constructor is inline in the header, and Screen offers setStatus as the only way to put text on the band. The link code spins on inBufferCount while it waits, so the window gets no chance to paint. Now that the waits go through waitForInput and window events can run, I want a second note on the Screen interface: setProgress, where an empty text removes the note. Putting this note into setStatus would overwrite the status message, and setStatus also repaints at once, which this note should not do.

In QtScreen I give the note its own QLabel, progress_, as a child of the status label. It is right-aligned, ignores mouse events and starts hidden. Building it needs real code, so the constructor moves out of the header. The status pointer can be null, and in that case progress_ stays null and setProgress does nothing. The fake screen needs an empty override. A test should find the label by its object name "Progress", check that its text changes while the transfer runs and that the window keeps painting, and check that a menu command triggered meanwhile waits until the transfer finishes.